When connecting to a phone that is no longer paired, or connecting again before the first connection opens, the Connection Error box shows the engine's raw text. That text names code functions or another system's parts, so it means nothing to a user. The box should say in plain words what went wrong and what to do.

Today `Calyra::onConnectionError` replaces the engine's text only when `failure.serviceUnavailable` is set. Every other failure goes through `shownEngineText(error)`. For a device that is not listed, the engine's text probably mentions things like AudioPlaybackConnection. For an open with no connection held, the sink emits "Sink not enabled - call enableSink() first", which names a function. The `SinkFailure` struct already carries `notListed`. I add a `notEnabled` flag and set it in `BluetoothA2DPSink::openConnection` when there is no connection. That way the window chooses its wording from structured flags rather than matching the text, which is more robust than a regular expression and still works under translation. The flags are checked in order, with service unavailable first, so the most basic cause wins.

Other parts have to follow. The sink engine test's recorder appends "; not enabled" to the entry, so the expected entry in `openWithoutConnection` changes. The user-box tests also change. They should check the exact text of the last box for the unpaired case and the connect-twice case. The foreign-words pattern widens to catch AudioPlaybackConnection and any "name()" form, so no box leaks that kind of wording. The message box stays plain text.